Every UpdateFlow test that brings up the update dialog saves a screenshot under the same name, so each later test overwrites the picture from the "newer version" case. Only that one test should produce the update-dialog screenshot, so the saved image reliably shows the intended dialog.

Right now the dialog handler in the UpdateFlow fixture calls Shot(*form, "update-dialog") unconditionally whenever the dialog appears. Several tests go through that path with different server answers and different buttons clicked. All of them write the same file name whenever ORVESSA_SHOTS is set. Whichever dialog test runs last wins, which is probably not the content-rich NewerVersionShowsTheDialogAndOpensTheDownload case with its changelog.

I'll add a fixture member, shot_, that defaults to nullptr. The handler takes a screenshot only when shot_ is set, and it uses it as the name. The newer-version test sets it to "update-dialog" before calling run. I'm choosing this over adding another parameter to run because the other callers stay untouched and the default is simply no picture.

Separately, Shot itself should call adjustSize before grabbing, so the widget is captured at its natural size. The test assertions don't change. What matters is that only that test writes the file, and that the dialog still gets clicked in every test.